If the user presses Ctrl-Z at the password prompt, the program stops with echo still switched off. Typing at the shell while it is stopped then shows nothing. Worse, if the shell puts its own terminal modes back and the job is later brought to the foreground, the password typed after that is shown on screen. Suspending at the prompt should behave like an ordinary shell job: echo is on while the program is stopped, and once it is continued the prompt reads the rest of the password without echoing it. When reading finishes, echo should be on again as usual.

Today ReadSecretLine calls CatchSignals, then copies savedMode and clears the echo flags in a local termios. It then sets echoIsOff and applies the quiet modes. CatchSignals installs RestoreEchoAndRaise for the interrupt signals in CaughtSignals, and PutBackHandlers later reinstalls the previous actions. Nothing handles SIGTSTP, so Ctrl-Z stops the process with the terminal still quiet. A job-control shell may then restore its own modes (echo on) before continuing the job. Our read carries on without knowing that, so the rest of the password is echoed.

Adding SIGTSTP to CaughtSignals is the obvious shortcut, but RestoreEchoAndRaise is built for signals that end the program. After it raises, the program may simply continue, probably with echo still on and our handler gone. A stop needs a handler that comes back. It turns echo on and swaps previousStop back in, then unblocks SIGTSTP, since it is blocked inside its own handler. It raises the signal, which returns only on SIGCONT, and reinstalls our action. If echo was off before, it reapplies the quiet modes and sets echoIsOff again. For that, the quiet termios has to become a global quietMode, built before CatchSignals so the handler never sees it half-filled. I use TCSANOW rather than TCSAFLUSH on the way back so that input typed after continuing is not thrown away. The handler also saves and restores errno, because it can interrupt the read.

Edge cases follow. CatchInterrupt may decline to catch, for example when SIGTSTP is ignored. So stopCaught records whether we installed a handler, and PutBackHandlers restores previousStop only in that case, then clears the flag. If the stop arrives after echo is already back on, wasOff is false and the handler must not silence the terminal again. Continuing in the background and then calling tcsetattr may bring SIGTTOU into play; that still needs a look.

The test needs a real job-control setup. The test helper's TerminalSetup gets an asJob option in which a small shell runs the program in its own foreground process group. When the job stops, that shell restores its saved modes and continues the job. It prints "[continued]" once the modes change, or after a timeout. The test sends Ctrl-Z at "Password for" and types the password after "[continued]". It then checks that the password is not on screen, that the extraction succeeds with exit code 0, and that echo is on afterwards.